On generated mixed stacks, a filled check box printed tight against a label gets read as part of that label's first word, so "I wanted" comes out as "Olwanted" and "It was required" as "Ot". The mark then isn't credited to the right option. Marks on these labels should be found like any other.

Today trimToLetters refuses to cut any label whose first word folds to fewer than three letters. The reason is that such a word is too short to measure by. So when OCR swallows a filled box into "It" and returns "Ot", the label box keeps the box's ink and the mark is lost. I can't just lower the letter threshold. A one-letter "I" takes in whatever stands before it, and a two-letter word's width alone doesn't show whether anything extra is there. So for exactly two letters I'll look for a real check box in the part of the first word before its letters. I leave room for narrow letters by subtracting only half the expected width, and I require that part to be at least 0.6 of the print height. One letter stays refused.

trimToLetters can't see pixels. It therefore gains an optional drawsBox callback, defaulted to empty so existing callers behave as before. readRegionsOnce passes one that asks ink.drawsBoxIn about the slightly widened region. The unit test should pin down four things: no cut without a callback or when it returns false, a cut that lands past the left edge of the box's ink but before the "I" when it returns true, the queried rectangle covering the box, and no cut for one-letter "I". A page row with the mixed stack at seed 777 checks it end to end.